When the panel runs unattended and the serial link drops, or the transmitter is not yet answering at power-on, the panel gives up. It shows "PORT NOT AVAILABLE" with a dialog, or "NO REPLY FROM MICRO", and powers off. Someone then has to come and press ON again. The panel should have an opt-in [Link] Resume setting. With it, a lost or missing link is retried at an interval until the transmitter answers or the operator presses DISCONNECT. No box should need closing.

Today powerOnSequence opens the port, asks the firmware question, and then runs the polling loop inline. If the port fails, it calls reportPortFailure and returns. An empty reply leads to powerOff(false). When a connection ends, that is final. Nothing loops back, so unattended operation only lasts until the first dropped link. I want to split the connection body out into runConnection(firmware) so that powerOnSequence can wrap it in a loop. When resumeAsked() is true and DISCONNECT was not pressed, I call resumeLink() after each connection. Every tmrResume interval, resumeLink reopens the port and asks the firmware question. It returns the answer, or an empty string when DISCONNECT ends the wait.

Because the waiting has to stay responsive, resumeLink will probably run a local QEventLoop, held in m_resumeWait, that stopResuming can quit. I add a m_disconnectAsked flag and reset it at each power-on, so a DISCONNECT stops retrying for the rest of that power-on. In resume mode the port failure must not open a modal box, since nobody may be there to close it. The reason goes to the label's tool tip instead. I add a LinkDownRetrying label text. tmrNotProgrammed has to restore that text instead of " DISCONNECTED " while resuming.

The readings reset now also happens on entering Polling. A resumed connection may never pass through Connecting, and it must not carry old readings. The firmware string belongs to the connection, so endConnection clears it. Tests should pin down three things: with resume off, the old give-up paths stay unchanged; with resume on, an unanswered start keeps retrying; and DISCONNECT during the wait returns cleanly without starting another connection.